BestSetDialog::Question is declared const, yet it shows a message with the dialog as parent, so it has to cast away const twice to pass `this`. The member's signature should match what it actually does, and the casts should go, leaving clearer code and a more honest interface.

Question builds a BestSetQuestion from page_.Lists and a scale read through editor_->Read. On a read error, or when ScaleProblem reports a problem mentioning "caps", it calls page_.Ui->ShowMessage with the dialog as parent and returns nullopt. That call takes a non-const BestSetDialog pointer, so the const member resorts to const_cast at both sites. The const qualifier is misleading, since showing a parented message box is not a read-only operation on the dialog.

I'll drop const from both the declaration in the header and the definition, then pass `this` directly. I could instead make ShowMessage accept a const pointer, but that interface is probably shared, and parenting a message is reasonably a mutating act, so changing Question is more accurate. Callers of Question probably already use a non-const dialog, but any const call site needs a check. Behaviour is unchanged, so existing tests should still confirm that both failure paths show their message and return nullopt.